The sources do not match the project's formatting style. Short functions are broken over several lines, calls are wrapped early, and trailing comments are aligned unevenly. Running the formatter leaves a diff. The wanted outcome is that every file is already formatted, so formatting checks pass and review diffs show only real changes.

In this file, UserConstants::nameOf is a one-expression body spread over four lines. In add, the std::find_if call that looks for a statement with the same name is wrapped after its second argument and aligned under the open parenthesis. The formatter, with the column limit the project seems to use, wants nameOf on a single line. It wants the find_if call broken once after the equals sign, with the whole call on the next line. Nothing about behaviour moves. nameOf still returns the text before the first '=', and the capacity and replace logic in add stays untouched.

I'd rather run the formatter across the tree than hand-edit a few spots, because the other files drift the same way. Examples are the aligned trailing comments in the validation header and the button tables. For the Tok enum, whose hand layout groups keywords on one line, I'd fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing UserConstants tests, reformatted like the rest, should still pass, which fits with the change being purely whitespace.